The network-export readers for SatNOGS CSV, SatNOGS JSON and plain hex lines each repeat the same steps around their parsing. Those steps are opening the file, reporting an open failure, reporting a read that fails part-way, and delivering frames read before the failure. Each copy can drift from the others. Report and deliver the same way for every network export, from one place.

Today ReadSatnogsCsv calls dispatcher.BeginFile and opens an InputFile. If the open fails it notes that in the FileReport and returns. Otherwise it builds NetworkFrames sized from the input and walks the text lines. Afterwards it notes a part-way read failure and calls frames.Deliver, so frames read before a failure still reach the user. ReadHexLines does the same steps. ReadSatnogsJson does them too, but its read-failure note sits inside ReadArray and ReadLines, which is why those take a FileReport. The copies have already started to differ in where the failure gets noted, and that is the real hazard.

I'll move the surrounding steps into one ReadNetworkExport beside NetworkFrames. Each reader passes a callback that only fills frames from the input. Each reader's own line loop stays its own, so the per-format skip and parse rules don't change. I considered a base class with a virtual parse step, but the formats share no other state, so a std::function callback is lighter. The header will need the InputFile include, and probably <functional> if it isn't already pulled in. ReadArray and ReadLines drop their FileReport parameter. Tests should pin three cases: an unopenable file gives exactly one read-failure note and no delivery; a mid-file read error gives one note and still delivers the earlier frames; a clean read gives no note. Each case should run for all three formats.